The game always draws its scene at the full window size. On slower GPUs that is too costly, and the bloom's many blur passes add to the cost. I want a render scale setting that draws the 3D scene at a fraction of the window and scales it up, plus a cheaper bloom option. Both should take effect as soon as they are changed in a running game, without a resize. The head-up overlays (life bar, crosshair, direction arrow, score, paused mark) must stay sharp at the window's own resolution, in local split-screen and network games alike.

Right now the running game state loads ten shader programs and gives three of them to the post-processing: edge detection, blur and the final combine. It creates the frame buffers once in init and again in resize, at the window size, capped at the driver's largest frame buffer side. resize then gives the scene pass a single split layout built from the frame's width and height. It uses forWindow for a local game and forView for a network game, where the overlay height is doubled because a view that fills the whole window is laid out as half of one twice as tall. Nothing reads the render settings when sizing buffers, so every scene pixel costs a window pixel.

The frame buffers therefore need to know the scale and the fast-bloom choice. The post-processing also needs a fourth program for the cheaper bloom chain. I will add it to the end of the program enum and the role table, after the ten every game uses, so the existing indices do not move. Its shader is read from "Voidskirmish/Shader/bloomChain" like the others. init passes it into the Programs struct and hands the scale and fast-bloom flag from the play's settings to createFramebuffers.

Once the scene is smaller than the window, a single layout is no longer enough. The halves have to be placed in the scene buffers at the scene's size, and in the window at the window's size. So the scene pass takes two layouts. I will build both with one small lambda that picks forView or forWindow depending on whether there is a network player. It is called once with the frame's width and height and once with its scene width and height. The overlay width and height stay as before, with the height doubled for a network game. Drawing the overlays into the scaled scene would be simpler, but it would blur the crosshair and text. That is why the scene pass keeps them for a separate pass in window pixels, and the render loop calls that pass after the post-processing has drawn the frame. At full resolution that pass does nothing, and the overlays are still drawn inside the scene pass as today.

The settings can change at any time, not only when the window is resized. Rebuilding every frame would be wasteful, and rebuilding only on resize would miss the change. So I will move the body of resize after play->resize into a helper that rebuilds the frame buffers and the layouts. resize calls it. render calls it too, when the post-processing reports that it was not built for the current renderScale and fastBloom. That check is cheap and runs only while the game is not minimised. The rebuild path always passes true for rebuild, so the existing texture names are reused.

The edge cases: at scale 1 both layouts must match exactly, so the overlays stay in the scene pass. A very small scale must never give a side of zero. The post-processing clamps each scaled side to at least 1 and at most the full side. The network case has to keep the doubled overlay height while its scene layout uses the scene's own size. The header needs the new helper declared. The settings type probably needs the renderScale and fastBloom fields if it does not have them yet.

A test should check that changing renderScale or fastBloom between frames leads to exactly one rebuild and none after it. At scale 1, the window and scene viewports should be equal and the overlays should not be drawn apart. At a scale such as 0.5, the scene viewports should shrink while the overlay layout keeps the window size, and the network case should keep twice the frame height for the overlays.